On the goals page, a long goal name opens scrolled to its end, so its start is hidden. Also, pressing New goal leaves the previously selected goal highlighted in the list, which makes it look as if that goal is being edited. Names should open showing their beginning, and New goal should leave no entry selected.

Today showDetails writes the name straight into txtGoalName with setText. After that call the line edit's cursor ends up after the text, so a name wider than the field shows only its tail. setGoalName does the same thing. I want one place that handles this. I'll have setGoalName set the text and then move the cursor to position 0, and make showDetails call setGoalName instead of touching the widget itself. That way every path that fills the name behaves the same, and nobody has to remember the extra step. Short names look the same either way.

For new-goal mode, GoalsController::newGoal enables the fields and focuses the name, but the list keeps the old selection. I'll add a clearSelection method on GoalsPage that clears ListView1's selection, declare it in the header, and call it from newGoal before focusGoalName. Because the selection goes away, any code that listens for selection changes and refills the details could fire here, so that path still needs a look. Tests should check two things. After showDetails with a long name, the cursor position is 0. After newGoal, no row is selected.